The helpers that name a character as "U+XXXX" and that give a byte offset as "LINE:COLUMN" are copied in two places: the CLI encoding code and the C-interface smiling code. The copies can drift apart, so the same fault may be worded differently depending on the entry point. Messages should be formatted one way, from one place.

Today `CodePoint` and `LineAndColumn` each exist twice with identical bodies. One copy sits in an anonymous namespace in the CLI encoding code, and the other sits in the anonymous namespace of the C-interface code. `CodePoint` uses `snprintf` with "U+%04X" into a 16-byte buffer, so code points above U+FFFF print with more digits and still fit. `LineAndColumn` calls `PlaceInBytes` and joins `m_nLine` and `m_nColumn` with a colon. The text-format unit already exports `HexBytes` for messages, and it is the natural single home for both helpers.

I'll move both into `TextFormat.cpp`, declare them in its header next to `HexBytes`, and pull in `<cstdio>` there. I'll drop the copies and the now-unused `<cstdio>` includes from both callers. Where the anonymous namespace in the CLI file becomes empty, I'll remove it. The local definitions must go, or unqualified calls may become ambiguous. A test should pin "U+00E9" for é, a five-digit supplementary code point, and a line:column pair for an offset after a newline.